On the NV input panel, the command-bit checkboxes follow the typed command text, but none of them shows whether it differs from the device. Other editors mark each list entry that differs from the device. The command boxes should do the same, box by box, so the user can see exactly which bits an edit would change before applying it.

Today, in NvInputPanel::split, when the index is CommandBits I read the text field and set each of the CommandBoxes checkboxes from text_fields::BitField on that text. No box is ever marked. I want each box compared with the same bit of the device value, which I get from m_context.points.nvi(CommandBits).value. A box is marked only when its own bit differs, which matches how the other editors' lists behave. Marking every box whenever the whole text differs would point at bits that did not change.

The device value comes from the unit and may not parse. BitField throws BadValue in that case. I wrap the device lookup in a small helper that returns an optional and yields nothing on BadValue. When it yields nothing, I fall back to marking the box if the text differs from the device string as a whole. That is the only sound comparison left. The typed text is still read without a guard, as it is now. A test should pin down two cases: one flipped bit marks only its box, and an unreadable device value marks every box when the text differs. This needs <optional>.